The lane doesn't know which procedure profile the station has chosen. Tests run by whatever method the start command names, so a chosen standard's method and daily-check tolerances never take effect. The host should apply the stored profile at startup and whenever the settings change it. If the profile can't be used, it should say why in the log.

Right now the LaneHost constructor sets up the session and the record maker and restores the stored free-acceleration method, but it never hands the session a procedure profile. The session now holds one: its method replaces the one a start names, and a profile that cannot be used refuses every start. The settings dialog also lets the user pick a profile and a variant. So the host has to read settings::activeProfile() and pass it to laneSession->setProfile(). It should do that once in the constructor, before the record maker and services come up, and again whenever the dialog reports a change. The main window connects SettingsDialog::profileChanged to this, so it must be a public slot-like method rather than inline constructor code.

If the profile is missing or broken, I don't fail here. The session keeps it and refuses each start with its refusal text. I log that refusal as a warning so the reason is visible even before anyone tries to start. The daily-check rules follow the session's profileChanged separately, so I don't touch them here. The tests should pin down that an unusable profile refuses a start with its reason, and that the hello message and the finished series report the profile name.